Document pickers are tied to the reports that open them. An invoice, order or waybill picker cannot be built without its report. On hand-over it reaches into that report: it empties the report's list, drives its progress bar, freezes and redraws it, and calls the report's loader once per ticked row.

The picker should only search and say which documents are ticked, in display order, along with its options. The opening report should take that list in one go and load it itself. Pickers would then stand alone, be testable without a report, and stop sharing the report's window state.

Today `DocumentPicker::handOver` runs the whole transfer. It refreshes the picker's list and returns if nothing is ticked. It then asks `prepareCaller`, which for analysis pickers can refuse when `beginDocumentRun` says the report is busy. After that it sets the caller's `pr1` to show text with a maximum equal to the tick count, closes and reopens the caller's list and suspends its redraw. It walks the ticked rows calling `handRow`. A scope guard resets the progress bar, refreshes the list and resumes redraw even on a throw, and `finishCaller` runs at the end. Each subclass holds an `m_caller` reference to `DocumentAnalysis` or `LoadingReport` and implements five virtual hooks. `tickedRows` exists only so `prepareCaller` can pass the full list ahead.

That makes the dependency point the wrong way. The picker includes report headers, manages another window's progress bar and grid, and encodes each report's entry protocol. That protocol is begin, expect the whole list, load one by one, then finish. Every picker is also unusable without a live report.

I'll replace `handOver` with a const `picked()` that returns the ticked rows as plain values. Each value carries the common fields: ref, tarih, fisno, belno, unvani, tutar, tip and satici. Per-picker options stay on the picker, for example `AnalysisPicker::options()`, for the report to read. I considered keeping the hooks behind a small caller interface, but the picker would still drive the report's screen. A per-row signal would have the same flaw, and the reports already want the whole list up front, as `expectDocuments` and `expectWaybills` show. So the report takes everything at once and owns its progress, emptying and redraw.

The file-local `SuspendedRedraw` class moves to a shared grid header so the reports can reuse it for their own loading. It will take an optional action on exit. In `gosterbul` that action is `list.first()`, replacing the separate `qScopeGuard`, which was declared after the redraw guard and so ran `first()` before redraw resumed. I need to keep that order and keep the action running when `statement()` fails or something throws.

`picked()` no longer calls `list.refresh()` the way `handOver` did. It is const, so whoever calls it should make sure pending tick edits are in the table first. With nothing ticked it returns an empty list. Callers must decide whether that is a no-op, since the old early return happened before the caller was touched. Missing fields come back empty through `rowField`, so orders without a salesman still give an empty satici. The analysis picker's `documentOf` also read `ind`, which is not among the common fields. I need to check where the analysis report now gets the discount. The waybill merge flag `m_merge` likewise has to reach `LoadingReport` some other way.

Alongside this, `AnalysisPicker` and `WaybillPicker` lose their caller constructor argument and their hook overrides. The header comment and includes get updated, and whoever constructs the pickers changes accordingly. `DocumentAnalysis` and `LoadingReport` probably need an entry point that takes the whole list with progress and redraw handling; that still needs a look. Tests should pin down several things. `picked()` returns exactly the rows whose sec is "True", in display order, with belno and other fields mapped correctly. It returns an empty list when none are ticked. `gosterbul` still leaves the list on its first row with redraw resumed, including when the search throws.